Several fuzz targets each carry their own copy of the steps that turn fuzzer bytes into an open in-memory pack: set up the system allocator, cap the size, copy the bytes, and patch the CRCs when the first byte is odd. These copies can drift apart. Every pack-reading target should open its input in one shared, identical way.

This target builds `g_SystemAllocator` if it is missing. It gives up on inputs over 1<<24 bytes. It allocates a copy of at least one byte and copies the data in. When the first byte is odd, it sets `image[0]` to 'D' and calls `fuzzpak::PatchCrcs`. Then it calls `pak.OpenImage`. The sound fuzzer repeats almost the same block, except that it skips creating the allocator, probably because its one-time setup handles that. I'm moving the whole sequence into an inline helper in the header that already holds `PatchCrcs`, and adding the allocator include there. The helper returns the image pointer, or null when `OpenImage` fails or the input is too large. This target still reads from the image afterwards in `CheckInside`, so a plain bool would not be enough.

Keeping the allocator check inside the helper costs nothing when the allocator already exists. The helper's comment says the pack frees the copy, so the caller must not free it. The sound target only needs a success check, and it keeps its `ready` guard. I expect fuzzing behaviour to stay the same: the size cap, the odd-byte CRC patch and handling of empty input should all match what happens now.